The translation helper that turns a context and a source text into a translated std::string is written out separately in many places: the main window, the readout line, the headless runner, the picture loader, the value editors, the legend, the measurement and help windows. Some places use a named function and others an inline lambda, all doing the same thing. Keeping them aligned is busywork. Every caller should use one shared helper.

The main window also repeats its own steps. The keyboard click and the mouse click on the image run the same after-placement steps, and the "markets full" report builds its own message box around the dialog pause. Each of these steps should exist only once.

Right now each file declares its own anonymous-namespace Translate, or an inline lambda, that calls QCoreApplication::translate(context, text).toStdString(). The model functions only want a callable of that shape. FrameRateText, MarketsFullText, ReadoutText, BmpProblemText, EntryProblemText, CalmMotionText, MeasurementsFullText and HelpHtml all take it. So I'll give one shared QtTranslate in application.h and pass that everywhere. A header-level function is better than keeping per-file copies or lambdas. A plain function also passes cleanly wherever a lambda was passed before, provided each model function takes a generic callable or std::function. I still need to check that in the model headers. Files that included QCoreApplication only for the helper can drop that include. The picture loader keeps it, probably for other uses.

In the main window, the KeyboardClick lambda and ImagePaintClick share the same body. Both return ReportFull() when placement gives TPlaced::Full. Otherwise both show the new picture on ImagePaint, call ShowMarketCount, call describer_->MarketsChanged and wake the cycle. Only the call that does the placement differs: PlaceMarketAtCrossHair or PlaceMarket. I'll move the shared tail into MarketPlaced(model::TPlaced), and each caller passes in its own placement result. The placement still happens before anything is reported, so the order of effects stays the same. The header needs the new private member declared.

ReportFull wraps QMessageBox::information in BeginDialog/EndDialog, which looks like what Inform already exists for. I'll make ReportFull call Inform with the MarketsFullText string. First I need to confirm that Inform really does pause the cycle around the dialog and uses the window title. Otherwise the frame cycle could keep running behind the box, or the caption could change.

Nearby, the readout line can store its accessible name once instead of rebuilding it on every Show. Refresh can then skip the work when nothing is shown and the label already carries just that name.

Tests should pin down three things. Clicking with the mouse and with the keyboard leaves the same picture, market count and description. A click when the session is full shows the full-markets message and changes nothing. The texts that now go through QtTranslate, such as the tempo value and the headless "--market x,y:" failure line, read exactly as they did before.